The dump command tests run one loop over two sample files, the WTR sample and the EVO sample, using a table of expected opening and trailing text. The WTR case probably repeats what the test that checks the entire output of a small file already covers, and the loop with a per-case trace makes failures harder to read. I want the partial-output check to cover only the EVO sample, which has several tracks, written as a plain single-case test. The assertions on the EVO output should stay as they are.

The SampleFiles test loops over a two-entry table, one for sample.wtr and one for sample.evo. For each file it runs dump, expects status 0 and empty stderr, checks the opening JSON (reader name, loaded, waypointCount 8, trackCount), searches for the 台北101 waypoint object and the start of waypointLines, and checks that the output ends with the expected trackLines. SCOPED_TRACE tells the cases apart. The WTR entry has a single track, "TAIPEI LOOP (360)". The EVO entry has two, "ACMORNING (240)" and "ACEVENING (180)".

The WTR case adds little. WholeOutputOfASmallFile follows directly, and I take it to compare the complete dump of a small WTR file, probably the same sample, which makes the prefix and suffix checks for WTR weaker copies of that test. I still need to confirm which file that test reads before I drop the WTR case. The EVO sample is worth keeping on its own because it is the multi-track log and exercises the ordering and commas in trackLines. I considered adding an EVO entry to the whole-output test, or keeping the table with one row. A one-row table is pointless indirection. A full EVO golden would be long and brittle. A flat test with a short comment explaining why only EVO is checked here is the clearest option.

The assertions stay the same for EVO. The opening must read reader "evo", loaded true, waypointCount 8, trackCount 2. The 台北101 object must appear with nameHex a578a55f313031, latitude 298667254, longitude 1450320977, altitude 508.0 and symbol 8246. waypointLines must begin with "台北101 508" and "陽明山 1120". The output must end with the two-track trackLines block. The old ends_with failure message printed the last 200 characters of the output. That would misbehave if the output were shorter than 200 characters, so I will drop it.

No other file should need to change. The fixture, Run, CliRun and PELAGOR_EXAMPLES_DIR stay as they are. The test has to pin down that EVO dumps report both tracks in order with the right durations, and that the shared waypoint fields decode identically to the WTR sample.